In the patch and performance bank windows, edits the program makes to entries cannot be undone. This covers renaming, initializing and copying a patch or performance, importing a whole bank from a file, and receiving data from the device. Some of these paths may also fail to mark the document modified or repaint the changed rows consistently. I want every such change to be one undoable, redoable step with a readable name. Each step should mark the document modified and repaint exactly the affected rows. A change that alters nothing should do nothing and leave no empty step. Saving should let the undo history know the document is clean.

Today the base document class knows a title, a path and a modified flag, and tells listeners when that flag changes. It has no idea that a kind holds entries, so each bank document changes its records directly. Undo, the modified flag and repainting are left to each caller to remember. I want one route through the base class. A kind exposes its entry count and each entry's bytes, and can write an entry back. Every edit becomes a list of per-entry before/after byte pairs. Undo and redo then just write one side back, and the history only has to hold those records.

There are three entry points. The first applies given bytes to given entries. The second replaces all entries from a snapshot, for imports. The third compares against a snapshot taken earlier, for a Get where the bytes arrive and are written as they come. All three must skip entries whose bytes are unchanged and return false when nothing differs, so no empty undo step appears. Indices outside the entry count are ignored, and snapshots longer than the entry count are truncated. Writing a side back must not notify the history, otherwise undo would record itself. Committing sets the modified flag and passes the edit on to the history. Clearing the flag on save tells the history it is saved. Repainting is a virtual that defaults to updating all views. The performance bank overrides it to repaint one performance row and both of its patch rows. Patch-level edits in the performance bank become whole-performance edits.

Tests should pin down that a no-op apply returns false and commits nothing. An apply followed by writing the before side must restore the bytes exactly. The snapshot diff should record only the entries that changed. The modified flag and the history callbacks should fire once per edit.